The CSM matching-flow download and the flash-algorithm download each carry their own copy of the same boot-block sequence. For every segment that sequence sends the U word count, the load address, and the words closed by Y, and at the end it sends the X end marker. The two copies can drift apart, and any protocol fix has to be made twice. We want one shared path for sending target code segments. Each run should keep its own chunking and its own failure result, and cancellation should still be reported as Canceled.

Right now RunCsmMatchingFlow walks run.images.matchingFlow->segments itself. For each segment it fails on an empty word list, then sends 'U' with the word count and the address through SendBoot32, then calls sendBlockWords with 'Y' and closeEvery 0. After the loop it sends 'X' 0. DownloadFlashAlgorithm repeats this loop over the first `sent` segments, using kBootChunkWords as closeEvery. I'm moving the loop and the end marker into a helper next to sendBlockWords, called sendImageSegments. It takes a span of segments, the closeEvery value and the BlockProgress. It returns Failed on a header or end-marker fault, and otherwise passes along the block outcome. Passing closeEvery as a parameter keeps both callers' chunking intact. Having the helper return BlockOutcome, rather than a RunResult, lets each caller map Failed to its own error.

Here the local `link` alias goes away and run.link is passed straight through. A Canceled outcome still becomes RunResult::Canceled, and anything else that is not Sent becomes CsmMatchingFlow. The missing-image check and the final setPosition(kMatchingFlowRange) stay as they are. The header needs the ImageSegment type, so it has to include target_image.h. Tests should cover three things: an empty segment fails, the X marker is sent only after every segment, and cancel in the middle of a segment still reports Canceled with no X sent.